Several dialogs in the combinations editors, including the automatic-combination input dialog, each carry their own copy of the same plumbing. It restores the saved position on first show, saves it on close, and opens the help page from the Help button or F1. The copies drift and clutter each dialog. These dialogs should share one behaviour. The automatic-combination dialog's long constructor should also be easier to read.

Today TDlgInputCombiAuto derives from QDialog and overrides showEvent, done and keyPressEvent. It keeps an m_posizionato flag and has a ButtonHelpClick slot. TDlgValoriCaratt does the same: showEvent applies applicaPosizioneDlg once, done saves the geometry only if the window was shown, and keyPressEvent turns F1 into mostraGuida. TDlgCombiApplicate carries the same overrides. I am moving all of this onto a shared DialogoFulcra base that each dialog calls once, with impostaGuida(context, button) and ricordaPosizione(section). The shared behaviour then lives in one place and cannot drift. For TDlgInputCombiAuto, the first open has a special case: with no saved geometry it must keep its own size from dimensioneIniziale. So I ask for SenzaPosizioneSalvata::dimensionePropria and call dimensioneIniziale only when posizioneDlgSalvata reports nothing saved.

TDlgInputCombiAuto keeps its own done override, probably for its closing logic. I need to check that it still reaches the base done, so the position is still saved. While I'm in this constructor, I'm splitting it into mostraOpzioni, preparaCondizioni, preparaGammaSismico, impostaTestiBottoni, mostraStatiLimite, collegaGriglie and collegaBottoni, called in that order. The includes for QKeyEvent and GuidaQt go away. Tests should pin down four things: F1 and Help still open the right context, the geometry is restored and saved per section, a never-shown dialog saves nothing, and a first open keeps its natural size.